The resource-script test that compares windres-compiled dialogs against our dialog template tables is too strict. Both summaries include DIALOGEX framing such as version, signature, exstyle, font weight, italic and charset. Those values are chosen by windres, not by our tables. The table side has to hardcode guesses like "charset 1" just to match, so the test can break on a windres change that says nothing about our templates.

The test also checks the RT_GROUP_ICON's image sizes, even though the icon's images are already checked elsewhere. The comparison should pin down only what our tables actually describe.

Right now `compiledDialog` parses the DIALOGEX header and writes a summary line. That line starts with the version (d[0]), signature (d[1]), exstyle (d[3]), style, position, size, menu, class and caption. It ends with font points, weight, italic, charset and face name. `tableDialog` builds the same line from a `DialogTemplate`. To stay equal it hardcodes "version 1 signature ffff exstyle 0" and "weight 0 italic 0 charset 1". None of those literals comes from `t`: they are the framing windres writes. So the test compares windres's defaults with our guesses about them, not our tables with the compiled script.

The fix is to drop the framing fields from both summaries. What is left should follow from the template: style, position, size, menu, class, caption, point size and face name. In `compiledDialog` I still have to read every field in order so the reader stays aligned. `numbers(r, {2, 2, 1, 1})` still consumes weight, italic and charset, and only `font[0]` goes into the line. The d[] indices for style and geometry stay as they are. A short comment will say the framing belongs to windres, so nobody adds it back.

I could keep these fields and have `tableDialog` take them from somewhere else. But no template field holds them, so that would only move the hardcoding. Loosening the equality into field-by-field checks would spread the comparison across many assertions. Keeping one line per dialog and trimming it keeps the test readable. Exstyle goes as well: the table side always said 0, with nothing in the template behind it. Style stays, because `tableDialog` derives it from `t.windowStyle` through `kWindowStyles`.

The RT_GROUP_ICON block asserts the size is 6 + 2·14 and checks widths of 32 and 16 in the directory entries. That is a fact about the icon file, not about the resource script. I gather the icon test already holds the images against the window's pictures, so this block only duplicates it and ties this test to the icon's shape. I'll remove it and extend the comment by the names check to point at the icon test. The exact list of resource names stays, so an extra or missing resource still fails.

Control lines built after the header are not touched here. Both functions still build them from the atom table and the `Kind` table as before. The test should still catch a dialog whose style, geometry, caption, font size or face, or controls differ from the tables. It should no longer fail on a windres choice about framing. I should check that nothing else compares these summary strings with the old prefix.